If I change the project configuration and the write is still waiting when the file is only touched, with its bytes unchanged, the next poll treats the touch as an edit and my change is lost. A touch should count as no edit, so the waiting change still gets written.

Today `check()` reloads `content`, resets `hash_`, calls `on_change()` and takes the new stamp whenever the stamp differs, even when the bytes are the same. That probably replaces the pending in-memory configuration. Even if it did not, the queued `save(read)` still carries the old stamp. Because `read` no longer equals `stamp_`, the `file_seen` comparison never runs, so the write is refused as an outside edit. The `hash_` that `file_seen` already keeps is enough to recognise a touch.

So in `check()`, when the stamp is present and the new hash matches `hash_`, I only move the stamp forward and update `last_write_time`. I record the previous stamp in a short bounded list that drops the oldest entry when full. `save()` then accepts a `read` equal to `stamp_` or to any stamp in that list, and it still requires the bytes on disk to be unchanged. The list is cleared after a real change and after a successful write. A test should queue a change, touch the file, poll, flush, and find the new value on disk.